Requests from a later start (show, look up a word, look up the selection, open a file) wait while a question box or an import holds the window. Nothing limits how many wait, and they may run out of order. Each one can bring up a box of its own when it finally runs. Accented words such as "café" or "résumé" are refused, even though the dictionary holds them as "cafe" and "resume". The Open and Save dialogs stay alive all day and keep watching their folders. The search history should also be kept when the program ends, including when the desktop session ends.

Today carryOut checks importRunning_ and QApplication::activeModalWidget(). If either holds, it schedules a QTimer::singleShot after kRequestRetryMs that calls carryOut again with the same request. Every waiting request therefore has its own timer. While a box stays open for minutes, nothing stops a script or a key binding from sending dozens of look-ups. When the box closes they all run one after another, and each can open its own translation window or information box. Because each request re-checks independently, one that arrives later can also slip ahead of one that waited longer.

I want one ordered queue, waitingRequests_, served by one repeating timer, waitingRetry_. carryOut sends a request to keepWaiting when the window is busy, and also when the queue is simply not empty, so a fresh request never overtakes older ones. carryOutWaiting drains the queue oldest first for as long as nothing holds the window, and stops the timer once the queue is empty. Counting the singleShots instead would cap the number but still leave the order to chance, so I prefer the queue. The shared part moves into carryOutNow.

The queue must stay bounded. Only the last word asked for matters, so a new Lookup or Selection removes any waiting look-up of either kind. A non-look-up request that equals one already waiting is dropped, which means TInstanceRequest needs an equality. I still need to check that it has one or add it. Beyond kWaitingRequests, which I set to 8, a new request is dropped and the status bar reports that this many already wait.

lookUpWord currently refuses any word that toCp1251 cannot encode. I will look words up in lookupForm instead, the form a dictionary would hold them in, so é becomes e. Only when that fails do I walk the word's characters and name the first one that has no such form in the information box. openTerm and cmbStringChange should use the same folding, so typing or handing over "café" both land on "cafe". Their header comments need updating to say so.

The file dialogs OpenDialog and SaveDialog live as long as the window. A QFileDialog that stays alive watches its folder and rereads the files' headers at every change there. Instead, makeFileDialog(acceptMode) will build one per showing and return a unique_ptr. It keeps the object names, the AnyFile mode and the overwrite confirmation on Save. The kept open dialog used to remember the last file on its own, so I add lastOpened_, set in chooseFileToOpen, and select it in the next open dialog. Open and import share chooseFileToOpen, so both still offer the file chosen last by either. Save already selects saveProposal each time. createDialogs and the two members go away.

Separately, I add storeHistory, which writes the search box's history to the History section (Count plus the numbered entries, last used first) and replaces whatever the section held. FormCloseQuery calls it on Yes, and commitSession calls it too, so a session end keeps the history the way a normal close does.

Tests should pin down several things. Waiting requests run in order once a modal box closes. A second look-up replaces the waiting one, and a duplicate Open is dropped. The ninth distinct waiting request is refused with the status message. An accented word finds its plain term, and its row is scrolled into view even when it lies below the list's first screen. A word with an unmappable character is refused with that character named. The open dialog offers the file chosen last, and the history lands in the settings after a close and after commitSession.